The GL render device keeps references to the vertex buffers from the last draw after endScene() or reset(). Those buffers then stay alive until some later point, which may come when their context is no longer current. After either call, the caller should hold the only reference, so releasing a buffer frees it while its context is still active. There is a second gap: calling deactivate() on a GLX target that has no context of its own does nothing. It should clear whatever context is current on the calling thread. That makes it possible to check that creating a device without a current context fails with GLEW's error.

Right now `GLXRenderTarget::deactivate()` returns false straight away when the target has no display. When it does have one, it unbinds through its own display. So a freshly constructed target can't be used to drop the fixture's context. The path where `GLRenderDevice::create` runs without any current context, and so `glewInit` fails, can't be reached from a test. I'll change `deactivate()` to ask `glXGetCurrentDisplay()` for whatever is current on the thread and unbind that. If nothing is current there is nothing to do, and it returns true in every case. The other option is to have the test reach into the fixture's display, but that would tie the test to fixture internals. Clearing the thread's context is also what a caller means by deactivating.

The test for that path builds an empty `GLXRenderTarget` and deactivates it. It asserts that `glXGetCurrentContext()` is null before going on. The expected text is "glewInit failed:" followed by GLEW's own string for `GLEW_ERROR_NO_GL_VERSION`. I build it from `glewGetErrorString` rather than hard-coding it, so the test doesn't depend on how GLEW words its messages. The test checks that the exception carries that description and error -1, that the same text is logged as an error under `REZEZAZ_RENDER`, and that no primary target was kept. At the end it must reactivate the fixture's target so later tests get their context back. The assertion on `glXGetCurrentContext()` is why the file needs `<GL/glx.h>`.

The second problem is lifetime. After `renderPrimitive`, the device holds references to the buffers it sent, in `sentBuffers` alongside `lastVertexBuffers`. `setDefaultState()` clears `lastVertexBuffers` but not `sentBuffers`, so the last draw's buffers outlive the scene. Clearing `sentBuffers` in `setDefaultState()` next to `lastVertexBuffers` is the narrow fix. It assumes `endScene()` and `reset()` both go through `setDefaultState()`, which is probably the case. I still need to confirm it for both, because the test exercises both. Clearing in `renderPrimitive` itself would be wrong: the references are there so that a draw in progress keeps its buffers alive.

That test needs real vertex buffers and a draw, so I'll switch this file from the device fixture to the draw fixture. The draw fixture presumably builds on the device fixture, so the existing `GLRenderDeviceTest` cases keep working. I'll check that, along with whether `<functional>` reaches this file for the `std::function` array. The test runs the same steps once with `endScene` and once with `reset`. Each pass makes a fresh format and buffer, draws one triangle, and drops its own `VertexData`. It reads the reference count by retaining and then releasing. Before the step the count must be above what it is afterwards, and afterwards it must be exactly 1, the caller's own. Measuring relative to `drawn` keeps the test from depending on how many references the device takes internally.

One edge to watch: dropping `vertices` before taking the count means any reference held through the `VertexData` doesn't muddy the numbers. When `buffer` finally goes out of scope at the end of each pass, the context is current, which is the situation the change is meant to guarantee.

Separately, `create` now asks `GLFBORenderTarget::available(this)` whether framebuffer objects exist instead of testing the GLEW extension flags inline. That keeps the FBO check in one place. It does not affect the two new tests, but I'll rerun the existing target tests to be sure.